Looking up, setting or removing a content-type override takes a walk of every Override entry in the content types part. Packages with many parts make these lookups slow. They should take constant time, and the results must stay exactly as they are now, first match included.

Today HasOverride, SetOverride, RemoveOverride and TypeOf each call Entry on the Types node to find the Override whose PartName equals "/" plus the part. That is a linear scan over the children on every call, so editing many parts costs quadratic time. I plan to keep an unordered_map in ContentTypes, keyed by part name, that holds the raw pugi::xml_node_struct pointer. The header only needs a forward declaration of that struct. Read fills the map after a successful load. try_emplace keeps the first node for each name, which is the same node Entry finds now.

SetOverride has to record any node it appends. RemoveOverride is the delicate case. If a package repeats a PartName, the next duplicate has to take over in the map, so a single rescan is fine there. Tests should check lookup, set, remove and TypeOf on duplicate names, and that the map stays correct after the object is moved.